When a camp location change arrives while a move is already under way, it is not always dropped. The check only covers a move requested in the same read. A location-change event kept while an earlier move was still running gets turned into a second move. Events kept during an ongoing move should be dropped with a log line, just like duplicates within one read.

Today `read` walks the kept events with `ForEachKeptEvent` and hands each one to `onEvent`. For `kCampLocationChanged`, the only guard is `requests.move`. That means a change is refused only when another change earlier in the same batch already asked for a move. Nothing tells `onEvent` that a move from an earlier read was still running when the event was kept. So a stray location change from that window becomes a second move. I'll let the caller record an event index bound through a small setter, `refuseMovesKeptUntil(end)`, stored in `movedUntil_`. In `read` I'll number the events from `FirstKeptEvent(cursor_.next())` and pass `index < movedUntil_` into `onEvent` as `duringMove`. I'm using an index bound rather than a boolean flag because a flag would also swallow legitimate changes kept after the move ended but read later. The refusal reuses the existing log-and-drop path.

The caller that knows when a move starts and ends probably still needs wiring to call the setter; I need to check that. It also needs a look whether `FirstKeptEvent` numbering lines up with the order `ForEachKeptEvent` visits events, since the counter increments once per visited event. A test should keep a change before the bound and one at or after it. The first should be dropped with the log line, and the second should produce a move.